There is no level meter for the default microphone today, so users cannot tell whether their input picks up sound. Screens should show a live meter for it. A Bluetooth headset's microphone only works in the call profile, so its meter should wait until the user asks for a test.

ServiceState holds what every screen shows, and ServiceField names which part of it changed. It says nothing about an input meter, so a screen has no published status to draw. The meter has more cases than on and off. It can be off: no screen shows it, or there is no default input. It can be live on the default input. For a Bluetooth input it can be waiting for a test or testing. It can be unavailable when the stream fails to open or stops working. A bool cannot tell these apart, so I am adding an InputMeterStatus enum with those five values, an inputMeter field that defaults to off, and a matching ServiceField entry so observers learn when it changes.

The peak itself changes too often to keep in ServiceState. It probably belongs in the controller, and the meters' clock reads it. The fuzz driver should check that a reported peak always lies within 0 to 1. It should also check that exactly one stream is open while the status is live or testing, and none otherwise.